The project is being brought to a clean build with sign-conversion warnings enabled. The random-input code in this class, which chooses random entries from lists, still mixes int and size_t indices and so produces these warnings. It should build cleanly while its random choices behave exactly as before.

The class draws its random numbers through R(n), which returns an int in [0, n) from rng_ and returns 0 when n is not positive. Choosing a random element of a std::vector therefore means turning list.size() into an int for R, then turning the int result back into a size_t to index the vector. Any call site that writes this inline gets a sign-conversion warning, or has to carry two casts. Elsewhere the same warning is being fixed by adding static_cast<std::size_t> at each index. Here the pattern probably repeats at many call sites, so I would rather put it once in a small template member next to R, Chance and PointIn. That member takes a const std::vector<T>& and makes both casts in one place.

It uses exactly one R call, the same as the inline form, so the sequence of random numbers should stay the same as long as callers previously drew with R(size). An empty list is the edge case. R(0) yields 0 and indexing that is undefined, so the helper is documented as needing a non-empty list and callers must make sure of it. The header has to include <vector>. The .cpp call sites still need a look, to switch them over and drop their own casts. The check that matters is that the build is warning-free with the flag on.